Removing a group that cannot actually be removed looks like it succeeded. This happens when the group's file may not be written, when another writer holds the group, or when no such group exists. The call returns success, nothing is shown and the group stays. The user gets no sign that anything went wrong, and a recorded action replays as if it worked. The remove-group command should report failure in these cases. Interactively, the confirmation should be followed by the usual error message. During playback, where nothing is asked, it should beep.

Today `RmvGroup("missing", false)` returns `host::kNoErr`, and the existing test even pins that down as "nothing happens". So the command probably ignores whatever the group-file layer reports and only looks at its own inputs. Only the empty name is refused, with -1. The removal underneath, `RemoveGroupFile`, now reports failures: `kGroupBusyErr` when another writer holds the group's lock, and `kGroupWriteErr` when the lock file is unusable, the file cannot be written, or there is nothing to remove. The command has to pass those results on rather than swallow them.

I could check in the command whether the group exists before removing it. That would cover only the missing case and would race with other writers. Carrying the removal's own error covers the unwritable file, the busy lock and the missing group in one place. Each failure then needs the usual reporting: when asking, show the confirmation first and then the error dialog; when not asking, as in playback, beep once.

The existing expectation flips to "not `kNoErr`". The empty-name case should still give -1, and removing the current group should still succeed and drop it from the record index. A new test makes the other group's file unwritable, answers the queued confirmation, and expects an error dialog the test identifies by "-1" and a result of `velm::kGroupWriteErr`. It then makes the file writable again and checks that the file still exists and no dialog script is left pending. A second call, without asking, on a group that never existed should return `kGroupWriteErr` and raise the beep count by exactly one. That test needs the group-file header for the error constant.